When a page calls into the client through the plain call path, each of its three strings (command name, parameter, callback name) is sent as an optional byte array, even though the engine almost always hands over valid UTF-8. The receiving side then has to unpack bytes for every call. The common case should travel as ordinary strings. The rare call whose text is not valid UTF-8 must still get through, never be dropped.

Today on_plain_call turns each of name, param and callback into an optional byte array through plain_bytes, using an empty one for null. It packs them with the two ids as "(tt@may@may@may)" and sends that under msg::call_name. The view-side handler then checks call_format and pulls each field out with text_at. The byte form exists because some page text cannot be carried as a GVariant string, which has to be valid UTF-8. The plain call path gets C strings from the engine, so an embedded NUL cannot reach it. It still pays the byte cost on every call.

My plan is to map null to "" up front and run g_utf8_validate on all three strings. If all three pass, I send them under a new message name, plain_call_name, whose format is "(ttsss)". If any one fails, I fall back to the existing byte message with maybe_bytes over strlen, so nothing is lost. I prefer this to making g_variant_new "s" accept anything, because invalid UTF-8 there is a programming error. I also prefer it to dropping the odd call. With the fallback written inline, plain_bytes has no callers left and goes away.

The view side needs a branch for the new name that reads "(tt&s&s&s)". Both branches should then feed one shared on_call, so the dispatch to register_browser and page calls stays identical. The page-message header gains the name and format. Tests should check three things: an ASCII call and a non-ASCII UTF-8 call both arrive via the plain message, null arguments arrive as empty strings, and an invalid-UTF-8 parameter still arrives through the byte message.